When a user types a new company's inscription (with a type chosen and a non-zero number) and leaves the field, nothing happens until the save. If the key already belongs to a registered company, the user should be told at once. If it belongs only to a responsible party, that party's corporate name, telephone, DDD and address should be brought into the form, and CNAE, FPAS and SIMPLES should be cleared. This saves retyping and catches duplicates early. A database failure should report the error and not block entry.

Today the cadastro class only looks the inscription up inside Salvar. On inclusion it builds a second TEmpresa to look the key up. ValidarCampos runs its sequence of field checks. There is no point at which the presenter can ask about the key when the user leaves the field. So the screen cannot warn about a key already taken by a company, and it cannot reuse the data already stored for a responsible party ("R"). I want a single method the presenter calls on leaving the field. It returns what the key stands for: free, responsible party, or company. Returning a small enum keeps the UI decision with the presenter and the lookup in the cadastro.

The method returns free with no dialog when the type is not 1 or 2 or the number is zero. Otherwise it queries with ConsultarPorInscricao. If the query fails, it shows 0144 and still answers free, because the save checks the key again. If nothing is found, the key is free. A trimmed state of "E" or "A" shows 0207 and answers company. Any other state counts as a responsible party. A `copiar` flag, defaulting to true, copies the corporate name, telephone, DDD and the address fields (logradouro, bairro, localidade, CEP, UF). It also clears CNAE and FPAS and sets Simples to 0. The flag lets a caller classify the key without overwriting what the user typed.

The header needs the enum and the declaration, with comments stating these rules. The presenter wiring still needs a look. The test should cover these cases:
- no type chosen and an unregistered key return free with no dialogs;
- `copiar` false leaves the name unchanged;
- the default copies every listed field and empties the codes, with no dialog;
- after the state becomes "A", the method answers company with exactly one dialog starting "100207 - ".